When a GIF's data is corrupt, the reader builds its "corrupt image" message from a hand-written string, while other corruption messages probably come from one shared wording. The GIF message can drift from the rest. It should read exactly like the others, with only its own reason filled in, so users see one consistent message.

In readGifScan, when scan::gifLayout reports the layout as broken, I pass scan::failed a literal string: "The image data is corrupt (a block of it begins with a byte no GIF holds)." It is split across two source lines. The incomplete case next to it already calls scan::incompleteText(), so this corrupt case is the odd one out. I'll route it through scan::corruptText and pass it only the reason, "a block of it begins with a byte no GIF holds", with no parentheses or trailing period. The helper then owns the framing and punctuation. I still need to check that corruptText wraps the reason the way the old literal did, so the message users see doesn't change by accident, or changes only to match the other formats.

While I'm here, I'll rewrap the scan::failed call in readWholeScan's over-budget branch so the overBudgetText arguments line up. That is layout only; the text and the cost check stay the same. A test should feed in a GIF whose block starts with an invalid byte and pin the exact `why` text. It should also confirm a truncated GIF still gives the incomplete-data message.